In the 开台结算 (settle) window, the stored-value card box (储值卡) for a member behaves like the cash box (现金) for a walk-in customer: it is filled from the bill total. Suppose the cashier types 42 into it, then pastes 90 into 输入折扣 so the bill comes to 42, then presses Ctrl+Z in the card box. The undo can bring back a figure from the bill before the discount. If that happens, the payment no longer matches the discounted total, and 确定 refuses the settlement. Ctrl+Z in the card box should bring back no figure from an earlier bill, the same as the cash box already does. The member's card charge should then be booked at 42.

An existing test already pins the cash-box case. Beer is 12.5 × 2 = 25 and a fruit plate is 20, so the bill is 45. The test types 42 into Tex_xj, pastes 90 into Tex_srzk, and undoes in Tex_xj. It expects 消费总额, 现金, 现金实付 and 找零 to read 42, 42, 42, 0. It expects no message box and 42 in tbskxf.xjsf. The old symptom was that 现金 came back to 45 and 确定 failed with "折后金额与支付金额不符". That bug was fixed for the cash box. But the member path has a box with the same role, Tex_czk (储值卡), which takes the whole total. I need to check whether its undo history is cleared, or is not fed, when the window rewrites it from a recomputed bill. I suspect it suffers the same way. Whatever mechanism keeps a recomputed figure from entering Tex_xj's undo stack probably has to be applied to Tex_czk as well, in the window code rather than the test.

I will not write a second, near-copy test. Instead I will widen the existing one into a table of cases. Each case gives a label, whether a member is looked up, a pointer-to-member for the box (&frm_ktjs::Tex_xj or &frm_ktjs::Tex_czk), the four expected box texts, and the booked amount. That keeps the scenario written once, so the two payment parts cannot drift apart. SCOPED_TRACE names the failing case.

Because both cases run in one test body, each iteration has to reset state itself. It deletes from tbxmqd, tbskxf, tbhyxf, tbxmxsmx and tbjfmx. It sets tbph.zhuangtai back to '正用' for A1, since settling A1 probably frees the table. It also clears the scripted dialog answers with script.clear(). Then it puts both lines on A1 again. I should check that these are all the tables a settle writes to. If one is missed, the second case could read a row left by the first.

For the member case, the test clicks Option2, types M300 into Tex_kh and presses Enter. M300 is a member with discount 100 and no password, so the lookup neither changes the price nor prompts for anything. After that, the same type / paste / undo sequence runs on the case's box. The expected texts differ in one place: 现金实付 should be "0" for the member, because the whole 42 goes on the card. 找零 stays "0" in both cases.

The booked check also branches. A walk-in bill reads xjsf from tbskxf. A member bill reads hkje from tbhyxf. Both expect 42. The old code built this check with Texts(…, {"xjsf"}). Now each branch reads the one column through queryOne(...).text(...). The test still requires boxTexts() to be empty, so no refusal dialog appears. It still clicks Command2 if the window is somehow still open, so a failure cannot hang the run.

In short, the test has to pin down four things for both boxes: the box still shows the post-discount 42 after Ctrl+Z, 现金实付 follows the right payment kind, 确定 goes through without a message, and the correct table records 42.